The same fixed-size, fixed-time chart window is written out more than once: once in the headless renderer and again in each of the benchmarks. The copies have drifted apart in argument order. I want one shared definition so the renderer, tests and benchmarks stay consistent.

The bench support file defines a BenchWindow that takes width, height and time and returns them from ClientWidth, ClientHeight and PickerTime. The renderer's FixedTimeWindow does exactly the same but takes time first. The export benchmark has a third variant that hard-codes 1920 by 1080 and a fixed SystemTime. These three are the same idea, and the differing constructor orders make it easy to pass arguments in the wrong order.

I am putting one final class, FixedChartWindow, next to the ChartWindow interface, with width, height, time order. Here I am keeping BenchWindow as a using alias rather than renaming every benchmark use. The renderer's main and the chart-run test need their arguments reordered. The export benchmark switches to a single constant Window built from bench_support.h and to PrepareFullSky(40.0). Tests should still confirm the picker time and client size come through unchanged.